The simulator and the demo each read their command line their own way. They format errors differently, and only --help is answered, not --version. The simulator should treat bad arguments, help and version the same way the demo does, with one message form and one usage exit code. That keeps the two tools consistent for users and scripts.

Today the simulator's main checks for Outcome::help and prints k_ArgumentParser::usage itself. Its usageError formats the error line, appends the synopsis and a "Run '--help'" hint, and returns a local exitUsage of 2. The program name is a literal in this file. The demo now reads its options through a shared k_CommandLine, and Outcome becomes that type's alias. So a new outcome such as version would fall through to simulate() under the current check, which tests for help only. I'll have main branch on error first, then print parsed.answer and return 0 for anything that isn't run. That covers help, version and any later answer-only outcome without changing main again. usageError delegates to k_CommandLine::refuse, which presumably writes the message and returns the shared usage code.

The program name comes from k_ArgumentParser::programName, so the parser and main can't disagree. The now unused exitUsage goes away. I'll probably need to check that synopsis() and usage() have no remaining callers. Tests should pin that --help and --version print to stdout and exit 0 without simulating. They should also pin that a bad option exits with the usage code and prints one line to stderr.